Today the teleport editor's X and Y coordinate boxes only reject text that is not a number. A typed coordinate beyond the largest valid coordinate, or below zero, is let through. Such values should be refused with a message that names the field and the bound it passes.

Right now TeleportTextsProblem builds a NumberBox for each teleport's X and Y, reads them as Decimal, and hands them to FirstNonNumberMessage. That check only asks whether the text reads as a number, so a value past kMaximumCoordinate, or a negative one, gets through it. What happens to those values when they are applied probably needs a look. The other editors (enemies, items, misc text) are moving to NumberBoxesProblem, where each box carries a NumberRange, so teleports should follow that path rather than getting a separate range check inside ApplyTeleportTexts.

Byte-width helpers like UnsignedRange(n) don't fit here, because the coordinate limit is kMaximumCoordinate, not a full byte range. So I'll define one constexpr NumberRange from 0 to kMaximumCoordinate in the anonymous namespace and give it to both X and Y. A test should pin down that kMaximumCoordinate is accepted, that one past it is rejected with a "more than" message naming the row's X or Y field, and that -1 gets the "less than 0" message.